A program run through a launcher script in the same job as an interactive shell should come back cleanly after a stop and `fg`, with modes and screen restored. It should stop for the shell whenever it finds itself in the background. The code should explain these cases correctly.

In answerNotices I compute background once, as jobControl() and inBackground(). If a stop was asked under job control, or background holds, I call stopForTheShell. Only otherwise, on notices.continued, do I check jobControl() and inBackground() again and call stopUntilContinued. That branch is only reached when background was just false, so the second check repeats the first. It is effectively dead, and it would stop without what stopForTheShell does. I drop it so the continued branch only calls enterAgain and repaintAll. Every background case then goes through stopForTheShell.

The comments are also off. The old one ties the background case to the launcher being stopped alone, but it also covers the terminal being handed to another job, and the launcher can share the program's job. I reword both comments. The test header should name a stop and `fg` under a launcher script in the same job. A test should pin that the screen is repainted after `fg` in that setup. I still need to check whether the launcher side needs changes elsewhere.